The chart, the scanner and the quote download each work out a share's price file name in their own way. They disagree for some symbols. For BRK/A the chart reads BRK&A.txt, but the scanner looks for BRK/A.txt. For .DJI the chart reads DJI_DJI.txt, but the scanner looks for _DJI.txt. So the scanner can miss a file the download has written. All three should use one name for every symbol.

Separately, if a pipe or a device sits where a price file should be, loading should fail at once as an unopenable file and should not hang or read without end.

Today the chart module has two name functions, chartFileName and scanFileName. For ordinary symbols like NOK1V.HE and AAPL they agree. They part ways when a symbol holds a slash or starts with a dot. The chart turns BRK/A into BRK&A.txt and .DJI into DJI_DJI.txt. The scanner keeps the slash, giving BRK/A.txt, and gives .DJI the name _DJI.txt. The download side has a third function, priceFileName. It currently refuses anything with a slash or a leading dot, so BRK/A and .DJI never get a file at all. The scanner test even writes BRK/A.txt into a subfolder to get a pass. That shows the scanner reads a place nothing else writes.

The fix is one rule in one place, and priceFileName is the natural owner because the download is what creates the files. I am widening it to map every symbol: BRK/A to BRK&A.txt, .DJI to DJI_DJI.txt, and a backslash, tab, NUL or characters like colon, star and question mark to underscores. The result never holds a folder part, and ".." or "../../evil" come out as _.txt. It refuses only when there is truly no name: an empty or blank symbol, one too long, or one that would land on the program's own files such as candle, COUNTRIES, txtinfo, TradeRpt or tradedtl. Keeping two chart-side functions and just aligning them would leave the same drift waiting to happen again. So I am removing chartFileName and scanFileName from the chart header, and LoadChartData and LoadScanData both go through priceFileName.

The chart tests follow. The test comparing chart and scanner names goes away, since that comparison no longer exists, and the naming cases move to the quote service test. The scanner test now writes BRK&A.txt and expects LoadScanData("BRK/A") to read its 50 bars. When .DJI is missing, the second failure message should name DJI_DJI.txt instead of _DJI.txt. The historical-download test in the main window changes its refused symbol from ../up to TxtInfo. It checks that the message quotes the symbol and that no TXTINFO.TXT or TxtInfo.txt appears.

The second problem is what sits at the file's name. Opening a FIFO for reading probably blocks until a writer comes. A link to /dev/zero would feed zero bytes without end, so the read loop never finishes. Before reading, I mean to check that the path is a regular file and treat anything else as TQ_ERR_FILE_OPEN. For a pipe, the check has to happen without a blocking open, so stat-style inspection comes first. A symlink to a device must be judged by its target, not by the link itself.

The new chart test sets up both cases: a FIFO made with mkfifo at NOK1V_HE.txt, and MSFT.txt linked to /dev/zero. For each symbol, LoadChartData should return TQ_ERR_FILE_OPEN and show the usual four messages. LoadScanData should return the same status, and the picture should never be painted. The test finishing at all is part of the point, since a hang would be the failure.

Other files touch nearby ground: tech settings that refuse out-of-range values, and settings writes into an unwritable place reporting once under INIWriteSetting. Those are separate behaviours and I leave them to their own tests. The header comment on the chart loader should say it uses priceFileName and reads only plain files.